On a machine with no regional settings, the file dialog now shows dates in French, but sizes are still English: an empty file shows "0 bytes" where it should show "0 octets". Dates, sizes and names in the file list should all follow French conventions whenever the machine expresses no regional preference at all, under any of the locale variables the toolkit reads. When the machine does carry a real regional setting, even just one variable or a C locale forced over a real language, that environment should be left untouched. Users shouldn't see a dialog in mixed languages.

Today `withFrenchDates` works on an environment of three fields: `lcAll`, `lcTime` and `lang`. It finds the value that governs dates, taking `LC_ALL` first, then `LC_TIME`, then `LANG`. If that value is plain (empty, or C under one of its names), it sets `LC_TIME` to fr_FR.UTF-8. If `LC_ALL` was set, it also moves that value into `LANG`. `frenchDatesBeforeStart` reads those three variables and writes back whatever changed before `QApplication` is built. Only the time category becomes French. The toolkit's file model probably formats sizes through the numeric side of the system locale, which stays C or English, so the size column reads "0 bytes".

Setting `LC_NUMERIC` next to `LC_TIME` would be the obvious patch, but it keeps the piecemeal approach. Every new category would need its own field and its own precedence rule. The mixed cases also get awkward: a French `LC_TIME` under an English `LANG` is exactly the kind of half-French dialog I want to avoid. I'd rather make one decision for the whole environment. If every locale variable the toolkit reads is unset or plain, the machine has no preference, and the answer is simply `LANG`=fr_FR.UTF-8 with nothing else set. If any one of them carries a real setting, I respect the machine and change nothing. That makes the function a small loop with no precedence logic.

To support that, `Environment` becomes a map from variable name to value instead of a struct with three fields. A present key means the variable is set. The values I check are `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MONETARY`, `LC_MESSAGES` and `LANG`, kept in one table so that reading and writing agree. `frenchFormsBeforeStart` inserts every variable that is set. When the wanted environment differs, it puts the wanted ones and unsets every other name in the table. That unsetting matters: a leftover `LC_ALL`=C would otherwise override the new `LANG`.

The edge cases change on purpose. `LC_ALL`=C together with `LC_TIME`=POSIX is still all plain and becomes plain French. `LC_ALL`=C over `LANG`=en_GB used to get French dates. Now it is left alone, because someone deliberately forced C over a language the machine has. German `LC_TIME` with `LANG`=C.UTF-8 stays as it is, as before. `LANGUAGE` is not in the table, so it neither blocks nor gets cleared. The function takes a const reference now, since it either returns the input unchanged or builds a fresh map.

The callers need renaming: the application's `main` and the test's `main` both call `frenchFormsBeforeStart`. The test's `main` unsets `LC_ALL`, `LC_TIME`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, but not `LC_NUMERIC` or `LC_MONETARY`. On a machine exporting one of those, the test would probably not come up French, so that list deserves a look.

The data-driven test should pin down the whole rule, with each environment written as name–value pairs. Nothing set, `LANG`=C, POSIX, C.UTF-8, and `LC_ALL`=C with `LC_TIME`=POSIX should all map to exactly `LANG`=fr_FR.UTF-8. English `LANG`, German dates over a C.UTF-8 `LANG`, and C forced over en_GB should each map to themselves. The file-list test should keep checking the date "07/12/2026 14:05" and the folder kind "Dossier". It should also check that the empty visite.pdf's size column reads "0 octets", which is the actual symptom.